When a picture comparison in the window tests fails, QCOMPARE on two QImages says little more than that the images differ. Nothing tells us where, by how much, or which of several pictures in a test was the wrong one. The same tests also convert images to RGB32 by hand before comparing, and each does it in its own way. We want every picture check in these tests to be exact, to say which picture it was checking, and on failure to leave enough behind to see what went wrong.

In this test file, the persistence-off test and the failure-part-way test compare pictures with plain QCOMPARE. Sometimes the image sits on both sides as is, as with canvas().image() against oneColour, or canvas().screen() against picture. Sometimes the file, clipboard or duplicate picture is first converted with convertToFormat(QImage::Format_RGB32). Because of that, a format mismatch can fail a check even when the pixels agree. And when one of the four checks in a test fails (screen, saved, copied, duplicate), only the line number says which one it was.

The control-pictures test is moving to a shared check with a tolerance (PictureTolerance, with kExactPixels as the strict case). The high-DPI, section-flow and session-flow tests switch to KALVENOR_COMPARE_PICTURES from picture_check.h. That macro takes the actual image, the expected image, a tolerance and an optional label. I use the same macro here rather than keep a local helper, so that every image assertion in the suite reports failures the same way. The macro probably handles format normalisation itself, which lets me drop the explicit convertToFormat calls. I still need to confirm that in picture_check.h before relying on it, especially for the clipboard image and QImage(path), whose formats vary by platform.

All of these checks should stay exact. The comments say the map is on the screen alone and that the picture comes back too, and those are identity claims, so kExactPixels is the only fitting tolerance. Each check gets a short label ("screen", "saved", "copied", "duplicate", "image") so a failure names the picture in question. The unlabelled form seen in the high-DPI test is fine where a test has only one picture check, but here the labels earn their place. I keep the QVERIFY(onScreen != oneColour) check as it is, because it asserts that the two differ and the comparison macro is not meant for that.

What must stay pinned down: the saved, copied and duplicated pictures equal the screen pixel for pixel, and canvas().image() stays one colour while persistence is off. After a failed clear, the image stays unchanged. After a failed paste, the screen is restored. Pen width, pen style and the error messages keep their existing QCOMPARE and QVERIFY checks. The only addition to the file is the include of picture_check.h.